Today only one copy of the program can run per user, no matter which program folder it works on. A second copy started on a different folder just hands its parameters to the first and quits. Copies on different program folders should run side by side. A second copy on the same folder should still hand over, and it should say why it ended instead of exiting silently.

Right now TOneInstance::Start builds the guard's name from the runtime folder and ExecutableName() alone. Every copy of the executable therefore lands on the same lock and socket, whatever folder it serves. I want the guard to carry an optional scope: a string set before Loaded and held in the component. When it is non-empty, I append a hash of it to the executable name. Fnv1aHex keeps the name short and free of path characters, so GuardName's socket-length limits still hold for long folder paths. An empty scope keeps today's name exactly, so callers that never set one, and the existing tests, behave as before.

The main program passes its program folder as the scope. When it hands over, it writes a line to stderr saying the running copy was brought to the front. The test peer reads the scope from CORVANE_PEER_SCOPE. A process test should start a copy on "/a" and check that one on "/b" also becomes first, while a second "/a" copy hands over.